The page test that checks hidden and banned submissions stay off the page picks the submission to hide by its position in the recent list. The test should hide the submission named "HIDDEN" itself, so it keeps checking the right thing whatever order recent() returns.

Today the test bans "BANNED" and then hides whatever `moderator->recent(10).value.at(1)` returns. That only works if the record at index 1 happens to be the HIDDEN submission. This depends on how recent() orders its rows and on how many submissions the test posted before it. If that order changes, for example because of ties on the same timestamp or a different sort, the test hides the wrong row. It might then pass or fail for the wrong reason.

I'd rather loop over the recent records and call setHidden on the one whose name is "HIDDEN", asserting that each call succeeds. This states the intent directly and no longer depends on order. One edge case: if no record carries that name, the loop hides nothing. The later checks that the page leaves out hidden entries should still catch that, since the HIDDEN row would then show up. The rest of the test stays as it is.